When a client sends requests to the simulator there is no way to see what came in, what went back, how long each request took, or why one was refused. Lines that contain no request are silently dropped, and input that ends in a line feed without a carriage return is never answered, with no hint why. I want an optional per-connection trace: each request and its reply with key and PIN material masked, the handler time, and the failing field and error. I also want per-command counts and timings, and notes for ignored lines and unanswered input.

Today process_input_lines scans the input buffer for carriage returns, and process_requests_in_line cuts each `<...>` request out of the line and hands it to process_request. That function dispatches into a ReplyBuffer and queues the reply. If the output has no room, the reply is held in `held_len` and processing stops, to resume later at the saved position. Nothing is recorded. dispatch_request returns void, so the caller cannot even tell which command answered. A line with no `<` or `>` just disappears. Text after the last `\r` sits in the buffer until the connection closes.

I keep the existing path exactly as it is when a connection has neither `stats` nor `trace` attached, and branch to a separate counted variant otherwise. For the statistics I need the command row, so dispatch_request should return the row index, or kCommandCount when no row matched. For timing I take one steady_clock reading per request against a `mark` that process_input_lines sets at the start of the pass and that each request moves forward. This is cheaper than bracketing each dispatch with two readings, and it charges the memchr work of cutting a request out of its line to that request, which seems fair. Writing the trace line must not count against the next request, so I reset `mark` after it.

The trace has to copy the request before dispatch, because the splitter works in place and rewrites the text. The reply is trickier. Once queue_reply succeeds, the bytes have moved to the end of the output buffer, so the view is the last `r.len` bytes before `out_len`. When the reply is held, it is still in the reply buffer, so `r.view()` is correct there. The error pointer on the ReplyBuffer lets the trace name the failing field.

Reporting "a line with no request" needs care around resumption. If a reply was held mid-line, the next call starts partway through that line. If every request on it was already handled, `pos == start` there too. I track a `mid_line` flag on the connection, set whenever processing stops with a held reply, and only report when the call began at a line's start and dispatched nothing. Whitespace-only lines are suppressed inside the trace. On close, unless the input was flagged overlong, I report whatever follows the last carriage return. That catches clients that end lines with LF only. It relies on memrchr, which probably needs a look for portability on our targets.

Opening a slot must now clear `mid_line`, `peer`, `stats` and `trace`, so a reused slot never inherits another client's trace. Something still has to attach the trace and stats objects when a connection is accepted. That is probably where the server loop reads its configuration, and it needs checking. The masking table has to cover every command that carries key blocks or PIN blocks, and the trace buffers are wiped after each line.

Tests should pin several things down. A traced request logs its request and reply with masked fields. A held reply shows the right text both when queued and when still held. An unknown command yields kCommandCount and an error line that names the field. A non-blank line with no request produces one note, but a resumed line never does. LF-terminated input produces the note at close. Recorded times are non-negative. With neither stats nor trace attached, the replies stay byte-for-byte unchanged.